The LCD tab in the main window currently shows only a note: "LCD capture is not available in this version." Users need a working LCD capture on that tab. It should read the display image from the device over the terminal's serial port, show it with zoom and invert options, and save it as an image file. It must not fight other port users, such as the loader, for the port.

At the moment BuildLcdTab builds a placeholder widget, TabSheetLCD, with one label and a stretch. The form already wires its tools and loader in the constructor through WireTools and WireLoader. PortHolderChanged turns a fixed set of terminal-only buttons on or off, depending on who owns the port. The capture work is large: a capture button, save, zoom, invert, a progress bar, the picture, and state held in an LcdState object. So I will put it in its own source file, the way the loader is kept apart, and not grow this file. That means deleting BuildLcdTab here (the new file will probably supply the real tab), including the LcdCapture header, and calling a new WireLcd next to WireLoader in the constructor, before the port-owner listener is set.

A capture talks on the terminal's port, so it is one more action that must be refused while the loader holds the port. The simplest consistent place for that is the existing list in PortHolderChanged. I will add Button6, the capture button, there, so it greys out together with Button1, Button7 and the rest. Its click handler should still check who holds the port, because clicks can already be queued. Tests should check that Button6 is disabled while a loader run holds the port and enabled again afterwards. They should also check that a click during a run does nothing, similar to the MSP430 form test that counts refused runs.